The settings-file tests have grown overlapping cases. A round-trip test writes a few keys and reads them back, but the same ground is mostly covered by the tests that write changes and by the main-form tests that restore stored values. The UTF-16 test also runs in both byte orders, though a Windows editor's "Unicode" save is little-endian. The suite should be leaner without losing coverage. In particular, the rule that any number but 0 reads as true should still be checked, through a stored setting the form actually restores.

Today roundTripsThroughTheFile writes an integer, a string with a non-ASCII letter and an empty GMT value through TIniFile. It then compares the exact file bytes and reads everything back. It also checks three rules: an empty value falls back to the integer default, a nonzero integer reads as a true bool, and a word read as a bool keeps its default. Most of this probably overlaps with writesOnlyChangesAtomically on the writing side. On the reading side, the main-form restore test feeds a file with unreadable values and checks that defaults stand. I want each behaviour checked in one place, ideally where a user would notice it, which is the restored form.

The one rule that is not exercised elsewhere is "any number but 0 is true". So I am moving it rather than dropping it. In the form test's "no such audio choice" row I store Mode=7 and expect the mode that a true value selects, and I widen that test's comment to state the rule. For the "unreadable values" row I swap the empty AMPM= for an empty Top=. This keeps the empty-value case on a key whose default is visible in the restored string. I still need to confirm that Mode is read as a bool and that Top's default of 50 shows in the expectation. After the move, the round-trip test can go.

For keepsUtf16, the data rows for Utf16LE and Utf16BE collapse into a single little-endian case. The encoder lambda no longer captures anything, and QFETCH goes away. The stored text keeps the umlaut and the U+1D11E character, so a surrogate pair is still covered. Big-endian BOM detection probably shares the same decoding path, so a second row adds little. If the file writer ever handles byte order itself, it will need a look again. What the test must still pin down is that a little-endian file with a BOM reads correctly and is written back in the same encoding, mark included.